Tests that use the demo game currently copy its raw sources from the repository's game folder, which lack the pictures and sounds that the content build produces. They should use the built demo game, so anything exercising real media loading sees what a run actually sees.

Right now CopyDemoGame in TempFolder reaches from PELLAVAN_FIXTURES up two levels into the game folder and copies that whole source tree into the temp path through CopyFrom. Its own comment says it copies the sources "as the content build copies them". That source tree is not the built output, so pictures and sounds are missing. The new benchmark already starts the demo from PELLAVAN_GAME_DIR, so that built location exists. I want the tests to read from the same place rather than climb relative paths from the fixtures directory.

I'll copy only the Info folder of PELLAVAN_GAME_DIR into an Info directory under the temp path. I'll create that directory first and copy it recursively. I am not going through CopyFrom because that would bring over the whole built folder, and the games load their data under Info anyway (for example "\Info\screens.txt"). Because I'm not passing overwrite_existing, a test that calls CopyDemoGame after other files are already in Info could fail, so that case needs a look. The tests' build setup also has to define PELLAVAN_GAME_DIR and probably must depend on the content build. A test should pin down that a copied demo game loads a screen with its pictures present.